While an inserter's bulk run is still being written by the server, nothing stops other code from running statements on the same connection, and those would collide with the run on the wire. Such use should fail at once with a clear "connection busy" error. Callers also need to learn whether a send actually went on in the background, so an import can settle and commit correctly.

Today the base inserter's startSend() just calls send() and returns nothing. The MariaDB inserter keeps a private m_sending flag. So the connection has no idea a run is in flight, and ExecSQL or any other statement would go out while the server's answer is still pending. ImportWriter also cannot tell a background run from a synchronous one. It commits in endBatch before starting the next send, and it always sets m_writing. I will make startSend() return a bool saying whether the rows are still in flight. I will move the flag into the connection's private state as bulkRunInFlight, so run() and execRaw() can call a check that throws a DbError reading "数据库连接正忙：上一批数据仍在写入。".

A per-inserter flag would not let the connection guard itself, which is why it belongs in the connection. The inserter's destructor must wait out a pending run, or the connection stays busy forever. failSending has to build its message before undo(), because undoing forgets the transaction that a lost connection had. ImportWriter's endBatch should return the bool. If the send is not in flight it settles at once, it resets m_writing on a throw, and the commit check moves into settle(). Tests should split sends into two halves for each backend. They should pin that only MariaDB with rows that fit one run reports in flight, that a SELECT in between gets the busy error, and that a failing run reports the duplicate from finishSend. The restart test needs a split variant as well.